Opening a sound through the Media Foundation or Windows Media decoders puts the caller's thread into the multithreaded COM apartment permanently. The player's own choice of apartment gets taken from it. Opens and releases should work on any thread and leave that thread's COM state as it was found.

Today MfDecoder::Open calls EnsureComOnThisThread. That function initialises COM as multithreaded once and never leaves it. This suits the engine's own decode thread, but Open runs on the caller's thread, which is the player's. That thread is then stuck in the MTA. If the player later wants an STA, it can't have one. The destructor also runs on whatever thread lets the sound go, and nothing there makes sure COM is initialised while source_, bytes_ and stream_ are released.

I'll add a small RAII ScopedCom in the shared header. It calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize only if that succeeded. When the thread is already in another apartment, the call fails and nothing is undone, which is fine because the objects are free-threaded. Its scope covers Open and ~MfDecoder, and WmDecoder changes the same way. I'm rewording the EnsureComOnThisThread comment so it covers only the decode thread. A test should show that the caller's apartment is unchanged after an open and after a release, including when the caller is already in an STA.